Several test helpers each create and clean up their own scratch directory: the e2e TempDir, the bench directory, the shop directory and the fuzz scratch directory. They do this in slightly different ways; e2e hardcodes /tmp while fuzz uses the system temp path. I want one shared, consistent behaviour for all of them, so fixes and the choice of location live in one place.

Today e2e's TempDir calls mkdtemp on a hardcoded "/tmp/zk-e2e-XXXXXX", calls fail() if that fails, and runs remove_all with an ignored error_code in its destructor. The fuzz ScratchDirectory does the same thing but builds its pattern from temp_directory_path() and reports failure through broken(). BenchDirectory and ShopDirectory each hold their own path_ as well. That is four copies of one idea. I'm moving it into testing_support::TemporaryDirectory, which takes a name prefix, and having TempDir inherit from it with the prefix "zk-e2e". Copying stays forbidden.

TempDir keeps add_executable, which now calls path() in place of path_, so callers see the same interface.

Because ShopDirectory keeps its own copy rules, it holds a TemporaryDirectory member and doesn't inherit. The fuzz code needs a std::string reference, so it keeps a static string copy of the path.

Two things change in behaviour. The e2e directory probably no longer sits under /tmp, so the header comment drops that claim. The failure message on mkdtemp may also differ from what fail() printed.

A test should check three things: the directory exists, its name starts with the given prefix, and it is gone, along with everything inside, after destruction.